The Motion tests still pin down the old trail-strip behaviour: which strip a ball's step uncovers, and that sideways movement counts first. That helper is no longer wanted. The suite should cover only live motion behaviour and still build once the helper is gone.

The test TheTrailIsTheStripTheStepUncoversSidewaysFirst runs game::TrailStrip over five balls at (100, 60) and compares Kind, X and Y against a table. A ball moving left gives a Column at x 118. A ball moving right, or diagonally, gives a Column at x 100, which is the sideways-first rule. A ball moving straight down gives a Row. A still ball gives None at 0, 0. The test reaches into game::TTrail and TrailStrip by name, so it cannot outlive them.

I could rewrite the cases against whatever replaces the trail, but nothing in this file needs that, so I am deleting the whole test. The neighbouring tests, ABallStartingBesideTheExitStepsFirst and OnDealtLevelsTheBallKeepsEveryInvariant, stay as they are. I still need to search the project for other callers of TrailStrip or TTrail, and for includes like <tuple> that only this test used, before the helper itself goes.